A node made by rt_list_node_new for a list of RT_LIST_MIXED keeps its item right after the node header. That item is only as aligned as the header's size allows, so it may not be 16-byte aligned. A caller storing something that needs 16-byte alignment cannot trust it, although a block of its own from malloc would be fine. The item of rt_list_node_new should be 16-byte aligned, as a separate allocation would be, and the header comment should promise it. Mixed lists must still tell items kept by pointer from items living in their node.

Today rt_list_node_new mallocs sizeof(rt_list_node) + size and sets item to node + 1. So the item's offset is whatever the header size happens to be, and nothing rounds it to 16. In a mixed list, InNode decides that an item lives in its node when item equals node + 1. NewNode gives pointer-kept nodes a spare word, sizeof(void*), so that the address node + 1 belongs to that node and can never be the start of some other item.

I want a single fixed offset: the header size rounded up to a multiple of 16. rt_list_node_new places the item there, and from a malloc block that is aligned to 16 the item is then aligned too. InNode has to compare against that same offset, or an item in its node stops being recognized. The spare room in NewNode's nodes must also grow to reach past the offset by one pointer, so that the place stays owned by the pointer node. When the header is already a multiple of 16, the offset equals the header size. The spare is then one word, just as it is now. The overflow guard in rt_list_node_new must subtract the new offset rather than the header size.

rt_list_push_copy currently borrows rt_list_node_new for fixed-size lists. Leaving it on that path would silently pad every copied item, although fixed-size lists were never promised this alignment. So I give it its own malloc with the item right after the header, exactly as today. I still need to check whether anything on the fixed-size path, such as freeing or rt_list_append_copies, assumes the item sits at a particular offset. That would tell me whether the compact layout is consistent there.

The header comment for rt_list_node_new should state the 16-byte alignment. In the mixed-list test, I add a check that node->item modulo 16 is zero right after rt_list_node_new. The existing test, which links pointer items and in-node items side by side, still has to pass. That confirms InNode tells the two kinds apart under the new offset.